When a parameter read or write succeeds, the reader's answer holds only the data bytes for a read, and nothing at all for a write. That gives the library no way to confirm that an answer belongs to the address and length it asked for. A stray or mismatched answer of the right size would pass as valid. The wanted protocol is that every Ok answer to a parameter read or write begins with the request's address and length; a read's answer then carries the data bytes. The simulated reader and its tests should follow that rule.

Right now the protocol header describes the GetParameter answer as just the bytes and the SetParameter answer as empty. The fault-option tests assume that layout. The garbage test expects {0x17, 0x70} for a two-byte read at 80. The status cases expect {15} for reading 192 or 208, {20} for reading 83, and an empty payload for every successful write. The library checks only that the answer's length equals the requested length. Any well-formed Ok frame of that size is accepted, whatever it answers.

The fix is to make the reader echo the address and length at the front of every Ok answer to a read or write. I am updating the protocol comments, the simulated reader, and the library together. In the library, request gains an expected echo that is handed to Link::transact. GetParameter passes {address, length}. SetParameter stops using simpleRequest and goes through request with an answer size of 0 and the same echo. The length check in request still compares the answer against length for reads and 0 for writes. That means transact probably verifies the echo and strips it before returning, and I need to confirm that when I write it. I could instead have the callers compare the first two bytes themselves. Putting the check in one place keeps the read and write paths identical and keeps the echo out of the buffer the caller receives.

Several edge cases keep their current behaviour. Answers with a Failed status still carry an empty payload, and only Ok answers gain the echo. The station_other case still gets no answer at all. The firmware answer stays {2, 7, 0, 11}, because it is neither a read nor a write. In the garbage-injection test, the minimum count of discarded bytes does not change. Only the decoded payload grows by the two echo bytes.

Other tests depend on the old layout and need updating. In the simulated reader's own case table, each Ok read or write should expect the echo. A small helper that prefixes address and length keeps those expectations readable. In the transport tests, the 192 read on TCP now expects {192, 1, 15}. The late-reader test that reads 255 bytes from address 0 now expects 2 + 255 bytes. The answer to the second link's request, {1, 4, 0, 6}, is unaffected.

The tests should pin down several things. Each successful read returns address, length, then the data. Each successful write returns exactly address and length. A refused or failed request returns no echo. Fault options such as fail-read, fail-write and station filtering still apply before any echo is produced.